Packing a file opens its source by path and follows any symbolic link on the way, so a file inside a served folder can be a link that pulls in content from elsewhere. Callers need a way to require that the source is opened from within a given folder, without going through links.

Today `PackFile` opens `request.Source` with a plain `fopen` in "rb" mode, and a link anywhere in that path is followed. `TPackRequest` already says how the target is treated (created new, and an existing file or link there fails the pack), but it says nothing about how the source is reached. I want to add an optional `SourceRoot` field. When it is empty, the existing `fopen` path stays as it is, so current callers keep their behaviour. When it is set, `PackFile` calls `OpenFileBelowForReading` with the root and with `Source.lexically_relative(SourceRoot)` as a generic string. Putting this on the request, rather than changing every caller to open the file itself, keeps the size and tick logic in one place.

I still need to check what `OpenFileBelowForReading` does with a relative path that starts with ".." or is empty, which happens when `Source` is not under the root. It should refuse, so the caller gets the same "Cannot open" exception. The callers that pack files from a served folder probably need to set `SourceRoot`; that needs a look. Tests should cover three cases: a plain file below the root packs, a link in the path fails to open, and an empty root still packs through links as it does now.